A raw-key probe can only be given an IPv4 interface address, and its allowed IPs are checked as IPv4 prefixes only, so IPv6 checks through the tunnel cannot be set up without a configuration file. Users want to give an IPv6 source address, as `--address6` on the command line or `address6` in a fleet file, and IPv6 allowed-IP prefixes.

Today the header's RawKeyField enum lists five raw-key fields in refusal order: private_key_file, peer_key, endpoint, address and allowed_ips. raw_key_field_count is 5, and callers such as the fleet code size their per-field name arrays by that count. The IPv6 source address has to become a sixth raw-key field. Otherwise a refusal, for example one saying an address is needed when allowed IPs are given, cannot name it in the caller's own spelling. I am appending address6 at the end rather than putting it beside address, because the comment says the order is the order a refusal names fields, and the existing positions should stay where they are. The count goes to 6, and the header comment should say "the addresses" in the plural.

Everything indexed by RawKeyField has to grow with it. That includes the fleet's raw_key_settings and input_mode_names, the CLI option names, the new SettingKey, and RawKeyTexts. Tests should pin down a few cases: address6 without a prefix is refused, an IPv4-mapped address6 is refused, a bad IPv6 allowed-IPs entry is refused with its own message, and address6 alone counts as an address, so it is refused when no allowed IPs are given.